When zumbala-scores fails during start-up, for example because the database or the listening socket cannot be opened and an exception is thrown, the process dies from an uncaught exception instead of exiting cleanly. It should print a short error message naming the program and exit with status 1.

Right now main does all the work itself: it parses options, returns Usage() on bad arguments, sets things up, serves, joins the waiter thread, prints "stopped" and returns 0 or 1 depending on served. Nothing catches exceptions. If constructing the database or binding the socket throws, the exception escapes main. That means std::terminate, probably an abort with a core dump and no clear message, which is poor for a service a supervisor restarts.

I'll move the existing body unchanged into a Serve function inside the anonymous namespace. Then a new main calls it inside try/catch. A std::exception gets printed as "zumbala-scores: " followed by what(). Anything else gets a generic "an unknown error" line. Both paths return 1, and the normal return codes from Serve pass through as before. I need <exception> for std::exception.

This is simpler than wrapping each throwing call separately, and it also catches failures I might not foresee. One caveat remains: if an exception is thrown while the waiter thread is still joinable, destroying that thread during unwinding still terminates the program. Whether the throwing calls happen before the thread starts needs checking. A test should force a start-up failure, such as a bad database path, and check for exit status 1 plus the prefixed message on stderr.